The C++ sources don't follow one layout. In this file and others, function and constructor bodies open their brace on a line of its own, while other code keeps it on the signature line. Lines also get wrapped inconsistently. I'd like the whole code base reformatted to one attached-brace style so reading and reviewing diffs stays easy. Behaviour must not change.

In this file the UpDown constructor, stepBy and eventFilter each put the opening brace of the body alone on the next line. That includes the constructor, where the brace follows the m_down initializer. Class and control blocks elsewhere attach their braces, so the file mixes two styles. The related files have the same split: MonthCalendar, ItemDrag, CheckedComboBox and the daily page code. Several of them also have lines that run long and get wrapped by hand. The fix is to apply the formatter across all of them at once, not to edit files by hand, so the result stays consistent. For the constructor, the brace moves onto the last initializer line.

This is whitespace and brace placement only. The comment in stepBy and the logic of every function stay as they are. Outside this file the formatter also rewraps long lines and comments and expands short inline bodies. A clean build plus the existing tests passing unchanged is enough to check it. No new test is needed.